When no display is available, every call to EnsureVideo re-initialises SDL video and probes every back end again. Callers that run each frame, such as a cursor query, pay that probe cost on every call. A failed attempt should be remembered so later calls fail fast.

Right now EnsureVideo returns early only when videoReady is true. On failure it falls through to setting the hints and probing the back ends again on every call. The static told flag only stops the stderr message from repeating; it does not stop the repeated work. With no display, a per-frame caller runs the whole probe every frame, along with whatever messages the back ends themselves emit.

I'll add a file-scope videoTried flag next to videoReady. If it is set, the function returns videoReady unchanged, so success and failure are both cached after one attempt. Because the probe now runs once, told is redundant and the "no display" line can print unconditionally on failure. The invisible-back-end rejection still sets the error and leaves videoReady false, so it gets cached too. One consequence: a display that appears later is never picked up. Anything that shuts SDL video down and expects EnsureVideo to bring it back probably needs a look. A test should call EnsureVideo repeatedly without a display and check that it returns false every time, with the probe and the stderr message happening only once.